When a conversion or recording goes through an encoder, a failure in the middle goes unnoticed. This happens when the encoder program exits early or refuses input, when the disk fills, or when a quota is hit. The user ends up with a shortened or broken file under the final name and no message. The encoder session should report afterwards whether everything it was fed reached the output, so callers can tell a whole file from a truncated one. They can then warn the user and avoid leaving a silently incomplete file behind.

Right now `EncoderSession::feed` ignores the result of `m_process->write`. For the layer's own WAV file it stops on a short `fwrite`, but it records no failure. `stopLocked` ignores every result but the seek's. It rewrites the header only if the seek to the start succeeds, and checks neither that write nor `fclose`. Because stdio buffers, a full disk may not show up until the final flush or close. The last data bytes can be lost while `m_dataBytes` still counts them in the header. So nothing anywhere says whether the output is whole.

I'll add an `m_writeFailed` flag and set it in four places. One is a failed process write. Another is a short `fwrite` of sample data, which still stops the file as before. The third is the close path: I'll flush first and treat a failed flush, seek or header write as failure. The last is a nonzero `fclose`. An `outcome()` accessor, taken under `m_mutex`, turns this into a value. For a process, a write failure or `m_process->failed()` gives EncoderFailed. For a file, the flag gives WriteFailed. Otherwise the result is Complete. I'm keeping the two failure kinds apart because the caller's message differs: one means the external program broke, the other means the disk is the problem. Reaching the size limit stays a clean, complete end, because that file is valid by design.

The other side needs a stop call that collects the worst outcome across a channel's encoders. The file conversion path then has to remove or rename the output and show an error. Tests should pin down three cases. A failed fwrite or failed final flush yields WriteFailed. A process that exits early yields EncoderFailed. A file cut at the lowered `SetWavFileDataLimit` still reports Complete.